The time scroller's frame labels overlap when the widget is narrow or the frame count is large. The overlap check does not use where each label actually ends on screen. Labels should never collide, both when the label spacing is chosen and when they are painted.

Both `LabelStep` and `paintEvent` keep a running `end` and skip a label, or reject a step, when its `x` (from `FrameX` plus 2) is at or before `end`. But `end` only adds up text widths plus 5. It never uses the position where each label starts. Once labels are spread out, `end` falls behind the real right edge of the last label drawn. The check is then too lenient: a step can be accepted and labels drawn even though they touch. The fix is to set `end` to that label's `x` plus its width plus 5, the same way in both places. That matches the rule in the header comment, so I'll extend that comment to state it.

With the stricter check, `LabelStep(201, …, 6 pixels per digit)` should give 50 instead of 40 at inner width 100, and 205 instead of 200 at inner width 10. At 205 the step is past the frame count, so only frame 0 gets a label. The test has to pin those values. It should apply the check that the step divides 200 only when the step is below 201.